A message or field value that a peer chose, such as a tool name or a frame excerpt, is meant to be held to 1 KiB in both the text and the JSON log lines. Today the cut keeps a full 1024 bytes and then adds the "…[cut, N bytes]" mark, so a cut value ends up longer than the bound. A value that was already cut before logging, to mask only what is kept, would also be cut again. The bound should include the mark. A value cut in that way beforehand should be written unchanged, and a cut should still never split a UTF-8 sequence.

At present `cut_to_bound` returns the text as it is when it fits `kMaxValueBytes`. Otherwise it sets the end at `kMaxValueBytes`, steps back over up to three continuation bytes so no UTF-8 sequence is split, copies that prefix into `scratch` and appends the mark with the original length. The result is therefore 1024 bytes plus the mark, which breaks the header comment's promise that what others send cannot fill the log past the bound. It also means a text trimmed earlier, say a frame excerpt cut and then masked before logging, is longer than the bound and gets a second mark.

I will build the mark first and keep only as much of the head as leaves room for it. The work moves into a new `cut_head(head, whole)`, with `whole` passed separately, so that a caller holding only the start of a long text can produce the final form itself, mask it, and log it without a second cut. `cut_to_bound` then just calls `cut_head(text, text.size())`. I prefer this to subtracting a fixed mark width inside `cut_to_bound`, because the width grows with the digits of N and only the caller knows the whole length when it passes a head. The UTF-8 step-back should run only when something is actually left out, so I guard it with `end < head.size()`. The comments in both headers change from "cut there" and "cut at" to "cut to" the bound.

The mark's size depends on N. With four digits it is 20 bytes, leaving 1004 bytes of text. Five digits leave 1003 and six leave 1002. A value of exactly 1024 bytes stays whole. A two-byte letter that straddles the new cut point is dropped whole, and so is a three-byte one, which steps back two bytes.

The test should assert that the four-digit mark is 20 bytes, so the expected prefixes are visibly derived. It should pin the prefix lengths for 1025, 10240 and 102400 bytes, and the two- and three-byte letters across the cut, with 100 trailing bytes so the whole length stays four digits. It should also show that a value of 1004 bytes plus its mark passes through unchanged. Every expected output should then be at most 1024 bytes.